Any editable area the browser edits as plain text is counted as a code editor today. That includes plain notes made plaintext-only, whether by attribute or by style, and notes whose page only saves them or handles key shortcuts. Calling these code editors is wrong and mislabels them. A root should count as a code editor only when the page itself handles its input before the browser edits it, as CodeMirror 6 does.

Today code_editor_root decides from two things: the root's own "contenteditable" value and the editing mode the accessibility tree reports. So "true" or "plaintext-only" together with "plaintext" is enough. That catches plain notes with no script behind them, which is the harm. What actually marks a real editor is that the page listens for "beforeinput" on the root itself, so it hears the input first. I'm adding a third input to the root description that is true only when that listener was reported. When the listener is absent or went unreported, the answer is false. This is deliberately not a guess from click or keydown listeners, because a page that only saves or binds shortcuts is not an editor.

The information has to flow in from two places. First, the listener scan in take_listeners records "beforeinput" node ids into PressHints. Second, in_code_editor takes the hints and looks up the root's backend id, and collect_document passes them through. Hints may be null, which counts as not hearing. The live check in code_editor_root_now needs a per-node lookup: resolve the node in the page's world, ask DOMDebugger for listeners at depth 0, and always release the object group afterwards. The tests should pin down several cases. The CodeMirror root and a code block with the listener count as editors. Plaintext notes by attribute or by style do not, nor does a root whose listeners were unreported. A rich-text ProseMirror root stays false even with the listener, and so does a "FALSE" island.